Two test suites each keep their own map of previous outputs, keyed by txid and output index, with a lookup function that feeds the transaction checker. The copies are near-identical but store values in different shapes. The tests should share one such map of known coins instead of each defining its own.

In this test file a local `Ledger` struct holds a map from (txid, vout) to `CheckedOutput` and returns a `PrevOutputLookup` lambda that captures `this`. The sign/verify tests have a near-identical `Prevouts` whose value is a pair of sats and script. The checker's header already declares `PrevOutputLookup`, so I'm adding a `PrevOutputMap` there: it holds the same map of `CheckedOutput` and has a const `lookup()`, implemented next to the checker. The header then needs `<map>`. I'm keeping `CheckedOutput` as the value type instead of a pair, so tests read `.sats` rather than `.first`.

In this file, `Scenario::ledger` becomes a `PrevOutputMap`. Because `lookup()` is const, `reason_of` can take the ledger by const reference. The other suite drops its struct and uses a small `add_prevout` helper. One edge case remains: the lambda captures `this`, so the map must outlive the check, and the header comment should say so. Existing assertions, including the one where changing the stored sats makes the ledger refuse the transaction, should pass unchanged.